tavelio-book can align, dump, pack, unpack and check a book, but it cannot turn a book directory into something an ordinary reader app or a browser can open. I want a command that writes DIR's book as an EPUB 3 that reads itself aloud and highlights each word as it is spoken. I also want a way to write the same read-along as a web page into an output directory. Like the other commands, it should report a wrong command line clearly before printing the usage, and the usage text should document it.

Right now Run sends "align" to Align, lets "check", "pack" and "unpack" through to their own handling, and treats anything else as an unknown command or option through Mistake, which prints what was wrong and then the usage. So "epub" is rejected today as an unknown command. kUsage lists each command's synopsis and one or two lines of explanation, and that is where users learn what the tool offers.

I'll give "epub" its own Epub function, built like Align: it parses its arguments in this file and then hands the real work to the book library, in a new book/epub_command.h that declares RunEpub(dir, out) and RunWebReadAlong(dir, outdir). The EPUB packaging and web export belong in that library, not in main. There are two synopses, "epub DIR OUT.epub" and "epub --html DIR OUTDIR". A separate "html" command would also work. I keep it under epub because both outputs are the same read-along rendered two ways, and the usage text says so.

Parsing is narrow on purpose. --html is recognised only as the first argument after the command. Everything after it, or after the command when --html is absent, is an operand. Any operand that IsOption reports as an option becomes "epub: unknown option '...'". That includes a misplaced --html, which I think is acceptable. After that the operand count must be exactly 2. Otherwise the message is "epub: wants a DIR and an OUTDIR, given N", or "an OUT.epub" when --html is absent, matching the wording pack uses. The option check comes before the count check, so "epub a b --fast" reports the option rather than three operands. Failures inside the library probably raise the tool's error type and get handled wherever Run's caller handles the other commands. I should confirm that.

The tests should pin down both new messages and exit status 2: "epub --html only-one" must report "given 1", and "epub a b --fast" must name '--fast'. Tests that actually write an EPUB or web output, with the right files and timing, belong with the library code.